Today the H264 decoder converts every frame it decodes into an RGBA picture, even while nobody is looking at the remote screen because another screen is shown. That conversion is wasted work. Frames must still be decoded, since later frames depend on them, but converting them should be skippable. It should still be possible to get the newest frame as a picture later on demand, exactly as it would have looked if it had been converted at decode time.

Right now `H264Decoder::decode` takes a frame and either returns the finished picture, converted to RGBA, or returns none. The device decoder thread calls it for every pending frame and puts each picture into `decoded_frame` whether the UI will take it or not. I can't simply skip unwanted frames, because predicted frames need the ones before them. So I'll give `decode` a `picture` flag. When it is false, the frame is decoded but not converted and nothing is returned. I'll also add `last_picture()`, which converts the decoder's own planes for the last frame on request. To support that, the decoder keeps those planes (pointers, strides and size), which stay valid until the next decode. This lets the thread convert a skipped frame once the UI asks again, without re-decoding.

The test here needs to pin down a few cases. Before any decode, `last_picture()` is empty. After each `decode(unit, false)` it returns none, and `last_picture()` equals what a second decoder returns from a normal `decode`, across several predicted frames. A frame with no picture, such as a bare truncated slice header, must clear the stored planes so `last_picture()` returns none rather than a stale picture.